In the order-series panel, each finished step is listed with a long Polish title such as "rząd 2, bez przeplotu: …" or "rząd 3, z przeplotem: …", followed by the size, rate or error. These lines are too wide for the list at its starting size, so the result part gets cut off. The results table already names the same step with a short "Op/R" code, like "B/2" or "P/3". Step lines should use that short label so a line fits and matches the table. The full text of a long line, such as an error message, should still be readable.

Today `btnSeriesRunClick` builds each list line in the `ended` callback as `StepTitle(input.steps[i])`, then ": ", then `StepResultText(outcome, seps_)`. The title spells out the order and the bit ordering in words, so even a short result is pushed past the visible width of `lstSeries`. Error lines are long as it is; one of them carries a full file path in "Cannot create file …". The table's "Op/R" column already identifies a step compactly, and the list should speak the same language so a user can match a line to a row at a glance.

I will build the label from the step itself. That means the op code for the step's bit ordering, from `EncodeOpCode(step.bitOrder == BitOrder::PixelMajor)`, then "/" and `step.order`, then ": " and the unchanged result text. Reusing `EncodeOpCode` is better than editing `StepTitle`, because the label then comes from the same source as the table's column and cannot drift from it. `StepTitle` may still be used elsewhere, so I leave it alone; whether anything else calls it still needs a look. The current tests pair "bez przeplotu" with "B" and "z przeplotem" with "P", which is what I expect the op code to give. To keep long lines readable, I set the item's tooltip to the same full text, so the whole line shows under the pointer even when the list clips it. The error icon on failed steps stays as it is.

Edge cases are mostly the error paths. There is the failed container check with its "dekoder dał … bajtów" text, the out-of-memory step, and a later step skipped after an earlier memory failure. Each must keep its "błąd: …" body and only change its prefix. The summary line in `end` does not depend on the step title, so it stays the same.

The UI test `AnOrderSeriesCodesEveryStepAndKeepsTheControlsOff` asserts exact line texts, so every expected prefix there moves to the short form. That covers "B/2" for the checked first step and "P/3" for the step whose output file cannot be created. It also covers "B/2" for the decoder-size failure, and "B/2" and "B/3" in the memory case. The size and rate still come from the table row, so the test keeps tying the line to the row. A check that the tooltip equals the item text would also be worth adding.